The string grid view supports two header layouts. In one, the header sits in the model's row 0, which the grid hides. In the other, the header comes from the model's headerData. The payroll register is the only user of the first layout, and every row bound, wrap-around and page calculation has to allow for that hidden row. The payroll grid also cannot take over cell selection or keys itself, because all of that goes through a handler supplied by the window. The grid should always take its column titles from headerData, so that row 0 is the first data row. A subclass such as the payroll grid should be able to decide for itself which cells may be selected, how keys are handled, and how to react when a cell's text is written. Existing window code that uses the old (column, row) calls must keep compiling.

Today `StringGridView` takes a `HeaderRow` choice in its constructor and turns it into `m_firstRow`. That value is 1 when the header lives in model row 0 and 0 when it comes from headerData. `setGridModel` hides row 0 in the first case. `SelectCell` and `moveCursor` (next, previous and up) clamp against `m_firstRow`, and the public `firstRow()` returns it. Whether a cell may be selected is decided in a private `allows`, which simply asks `m_handler->allowCell(col, row)`. The key hooks `offerKeyDown` and `offerKeyPress` are plain members that forward to the handler.

That design means the payroll grid has no say of its own. It needs to run an amount check before the cursor moves, page its scrolling box, refuse the number column, and own Home, End, the page keys and Tab. With a non-virtual `allows` and non-virtual key hooks, all of that has to live in a handler outside the grid. The hidden header row also adds an off-by-one to every place that reasons about rows.

I will drop `HeaderRow` and `m_firstRow` entirely rather than keep the option around. Once the payroll model serves its titles through headerData, nothing uses model row 0 as a header. Keeping the option would leave every bound carrying a dead branch. Row bounds then become 0 and `lastRow()`. `MoveNext` wraps from the last row to row 0, `MovePrevious` wraps from row 0 to the last row, and `MoveUp` floors at 0. The selection decision becomes a protected virtual `allowsCell(row, column)`. I am also adding a virtual `cellTextSet(row, column)` for when the editor writes its text, and making the two key hooks virtual. By default each of these still defers to the handler, so windows that rely on the handler behave as before. I am choosing overrides over a richer handler interface because the payroll behaviour belongs to the payroll grid, and a subclass can reach the scroll area and its own state directly.

Argument order needs care. The new `selectCell` takes (row, column), matching Qt's own convention. The handler interface still takes (column, row), so the default `allowsCell` and `cellTextSet` must swap the arguments when they call through. For the client window I am keeping `SelectCell(col, row)`, `Col()` and `Row()` as inline wrappers, so it compiles unchanged until it moves to the new names. Any caller of `firstRow()` must be found and fixed, and so must anything that assumed data starts at row 1. The payroll model probably needs to stop emitting a header row and return its titles from headerData. `fitSize` still needs a look to confirm it counts the header height, and `commitData` must be routed through `cellTextSet`. In the payroll grid, paging counts in lines where the header is line 0, so row r becomes line r + 1 there.

Tests should check the following. With a headerData model, row 0 is selectable and not hidden. Tab from the last cell wraps to row 0, and Shift+Tab from row 0's first cell wraps to the last row. An override of `allowsCell` that returns false keeps the current cell in place for both mouse/program selection and keyboard moves. The (col, row) wrappers reach the same cell as the (row, column) calls, so a swapped argument would be caught.